Every dialog converts between our UTF-8 std::string data and wxString on its own. Some places call wxString::FromUTF8 or utf8_string() directly. Others build text through wxString::Format and then convert it back. As a result, the encoding rule for what the UI shows and reads is scattered across CSelectParameters, CConfig, CCreateFrame, MainWnd and probably more. I want one shared place that defines how strings cross the UI boundary. Every dialog should go through it, so the rule can be changed or checked once instead of file by file.

Today CSelectParameters builds its header text, tree item labels and property-line labels with wxString::FromUTF8. Lines() reads the labels back with GetLabel().utf8_string(). The dialogs that open it, CConfig and CCreateFrame, do the same kind of conversion for paths, catalogue labels and frame names, and so does MainWnd for its icon path and clock label. Nothing is broken in any single call. The problem is that the UTF-8 assumption is repeated at every call site, and one helper that says "std::string to UI" and "UI to std::string" would make the contract explicit.

I plan to add a small widgets/text.h with ToUi and FromUi and to switch every call site over mechanically. In this file that means the header, FillTree, SelectEntry and Lines. I prefer free functions to a wxString subclass or a macro, because these calls drop straight into constructors and Append/SetLabel without touching any types. I also prefer them to leaving FromUTF8 in place, because the encoding choice should sit in one spot.

The same sweep has to reach the other dialogs. One spot in CCreateFrame::RemoveBand builds its message with wxString::Format and then calls utf8_string(). Since that text is plain ASCII, I can build it with std::to_string and skip the round trip. MainWnd is also picking up a shared UiFont helper in this pass. A test should check that ToUi and FromUi round-trip non-ASCII UTF-8 unchanged. It should also check that CSelectParameters::Lines() returns exactly what PropertyLines produced for the selected entry, including for an empty string.